Every call a page makes through the bridge now costs its own message between the web process and the host. The message is the frame's address, one call id and one call JSON. When a page starts many calls in one turn of its event loop, this per-message cost adds up. The bridge should carry all of a turn's calls in one message, and the host should answer each call on its own, under its own id. The host also needs to recognise the page asking for the answers that were not ready when a message's reply went back. Malformed calls must still be refused one by one, and nothing may crash on arbitrary input.

Today the header describes one message format: the frame address, a line break, the call id, a line break, then the call JSON. `BridgeMessageReader::read` takes that whole text and finds the id through `bridge_message_id`. It cuts the body after the second line break and hands it first to the fast reader, then to the library reader. `parse_bridge_message` does the same with a fresh reader. The whole design assumes one call per message, so a burst of calls from the page means a burst of messages across processes.

The framing can stay line-based, because the page's encoder writes call JSON without line breaks. A message can therefore be the address followed by any number of id/JSON line pairs. I want a splitting step separate from parsing. `split_bridge_message` returns views of the address and of each call's id and body. `read` then takes the address and one `BridgeCallText`, so the kept reader and its buffers still work per call. I prefer this over having `read` return a vector, because each call needs its own Result and its own answer. Splitting into views also avoids copying the text before we know a call is well formed. `bridge_message_id` goes away; its one job, finding an id to answer under, belongs to the split now.

Edge cases matter in the split. With no address line break, or an empty or missing first id, nothing can be answered, so the split returns nullopt. A later call missing its body, or a trailing id with nothing after it, is kept as a call with an empty body. `read` refuses it as "malformed bridge message". That also protects the fast reader from an empty buffer. An empty id on a later call is refused the same way. `parse_bridge_message` keeps its single-call meaning, and several calls are malformed there.

There is also a second kind of message. A reply goes back once, and some answers may not be ready by then. The page asks for those later with the address, a line break, "~" and the number the reply named. `bridge_collect_number` parses only that form. Numbers start at 1 with no leading zero, and the tail is capped at 17 characters, so at most sixteen digits, which cannot overflow a uint64. Anything else returns nothing, so a call message is never read as a collect request. The GTK side needs a look too. Its pending reply becomes one for a message of one call, with batching and reply helpers, and each answer is still encoded by `encode_bridge_answer` with its call id in front.

The fuzz harness should split first. It should read each call through both a kept reader and a fresh one, abort if they differ, and check that a refusal comes back as the call id, "\n0" and the error. Unit tests should pin down several things: several calls in one message; a missing final body being refused alone; an empty first id giving nullopt; and collect numbers rejecting "~0", "~", leading zeros, non-digits and over-long tails.